While a firmware update runs, the main window disables the menu bar and several buttons. The "copy ASN" and "print barcode" checkboxes stay usable, so the user can still change them mid-update. They should be blocked for the whole update and usable again once it finishes.

Today TfmMain builds its FirmwareProgressPanel with a list of widgets to block during an update: MenuBar, spSkinButton1, spSkinButton3 and spSkinButton4. The panel probably disables these while the updater runs and re-enables them afterwards. cbCopyAsn and cbPrintBarcode are not in that list, so they stay live. The fix is to add both checkboxes to the same list. The panel already owns the disable/restore lifecycle, so I don't need separate enable/disable calls scattered through the updater's callbacks. The checkboxes need to exist before this constructor runs, and they probably do, since the other widgets in the list are already in use there.

The end-to-end test should check, while the gauge is moving, that the menu bar and both checkboxes are all disabled. It should also confirm that cbCopyAsn is enabled again after the "固件更新成功" message.